The printed report cannot include an influence line. A user opens the Influence Lines window after an analysis, then prints the project or opens Print Preview, and nothing from that window appears, even when the influence-line section is picked in Print Options. The report and the preview should print the line shown last: its picture on a page of its own, where the windows can draw one, and then its lines of text.

Today the options overload of PrintReport takes the model, printer, messages, options, an optional MethodTrail and the diagrams' pictures. It prints each chosen section through the RetryingPrinter. The influence line the windows show never reaches it, so the ReportSection::InfluenceLine choice has nothing to print. I will add one more trailing parameter with a nullptr default: a plain struct that holds a shared_ptr to a PagePicture, which may be empty, and the section's text lines. That way the reports code never depends on the analysis InfluenceLine type, and current callers build unchanged. The section is printed only when it is chosen and the pointer is non-null. The picture comes first, when there is one, and then each line. A headless session has no picture and still gets the text. I use shared_ptr because the preview repaints the report for every preview pass and again when it prints, so the picture has to outlive a single call.

The other pieces follow from this. CommandWindows::ShowPrintPreview and its overrides in MainWindow and SessionWindows gain the parameter. ReportPreview stores it and passes it on. ProjectCommands keeps the last line shown and exposes it only while the analysis is complete. Tests should check that the section is absent when it is not chosen or when no line is given, that the picture comes before the lines, and that the text prints without a picture.